The photo album ACL code decides whether a path lies under a root with its own string-prefix check. The path library already makes the same whole-component decision internally. Callers should share that single rule, so the two copies cannot drift apart on edge cases like sibling prefixes.

Today the path library decides "beneath" with a static helper, relativeTo, which KAVOPathOpenBeneath and its siblings rely on. The photo module's isPathUnderRoot reimplements that test separately: it runs strncmp on the root's length, accepts any path when the root ends in "/", and otherwise requires a "\0" or "/" right after the prefix. Having two implementations of one rule invites divergence. I would rather expose a small public predicate in the path header, wrap relativeTo with it, and have isPathUnderRoot call it.

The predicate takes path first and root second, matching isPathUnderRoot rather than KAVOPathOpenBeneath's order, so the caller swap stays trivial. It returns 0 for a null argument or an empty root. It looks nothing up on disk; both paths are taken as given. I still need to confirm that relativeTo treats a root of "/" and an empty path the way the old code and the header comment expect.

Tests should cover:
- path equal to root returns 1
- a path beneath root returns 1
- "/volume1/photo2" against "/volume1/photo" returns 0
- null arguments return 0
- an empty root returns 0
- an empty path returns 0
- a root of "/" behaves as the old code did